The line host can stop all running scripts at once, but it has no way to stop a single virtual line. Operators need to take one line's script down without disturbing the scripts on the other lines. Asking to stop a line number outside the configured table should be refused with an error. Stopping a valid line should clear it so no script is attached, while the remaining lines keep running.

Today the host loads scripts per line through LoadLine, with or without threading, and it can stop every running script or reload everything. A single line, though, can only be replaced, never emptied. What I want is a per-line stop that users call as UnloadLine(line). It returns -1 for a line outside the table. For a valid line it returns 0, stops that line's running script, and clears the line so its basic instance is gone. The other lines should be left alone. Reusing the stop-everything path and then reloading the rest would be wrong, because it would interrupt scripts that should keep going. The work also needs to be safe against the run thread, which is probably iterating the lines at the same time. How the existing stop path hands off to that thread still needs a look.

The test configures two lines, both running a looping script, and waits until each is running. It then checks that asking for line 2 fails, since with VIR_LINES_NUM=2 only lines 0 and 1 exist. It unloads line 0 and confirms line 0 no longer has a basic instance while line 1 still does. It also records line 1's operation count and waits for it to advance, which shows the untouched line keeps executing after its neighbour stops. The header comment should mention stopping a single line.